What each screen does is spread across several long switch statements in different files. One switch picks the screen's update, another picks its draw, and others handle Esc, mouse clicks, key presses, music and a late per-frame update for the TrueZelk screen. Adding or changing a screen means finding and editing every one of them, and it is easy to miss one. The play core also reads and writes the whole app state. I want one place to describe each screen's behaviour, and the course simulation kept separate from the menus and screens around it. Everything the player sees should stay the same.

Today updateCurrentScreen refreshes the menu labels and calls updatePlayerTimers for every screen. It then switches on gs.screen, so only Playing runs updatePlayFrame and only DebugFly runs updateDebugFlyFrame. drawCurrentScreen has its own switch: Title, Mods, Multiplayer, Maker, SpecialStage and DoomsdayZone all share drawTitleScene; Playing and DebugFly use drawPlayScreen; Achievements, MessageCard and TrueZelk each have their own draw. The input file, the music selector and updateFrame each hold their own screen switch or special case. The Esc targets, TrueZelk's mouse and keys, and TrueZelk's late update are examples.

I want a single table row per screen, holding optional callbacks: update, draw, mouse press, key press and a late update after the files are handled. The dispatchers then look up the row and call whichever callbacks are set. One alternative is a screen class with virtual methods, but the screens here are free functions over GameState, and a table of function pointers fits that without wrapping each screen in an object. Keeping the switches and only tidying them would still leave several places to update for every screen. The music gets a rule per screen instead of a screen switch. The drowning check then asks whether the player is on the course, not whether the screen is Playing.

The second part is separating the play world from the app state. The debug helpers, maker-test flag, round form and debug-flight exit should take only the world part of the state, and the camera should ask the world for its centre. The screen update then runs the world unconditionally, right after refreshing the menu labels. That replaces the direct updatePlayerTimers call, and the play and debug-fly updates probably now come from the table or from that world frame. I need to check that timers still tick on non-play screens as they did before, and that the world frame does not simulate the course while the player is on a menu.

Once the play core no longer sets gs.screen itself, it needs hooks to report events: finishing a maker test, a lobby finish time, and reaching the special stage or hidden temple. I'll add those to the screen hooks. The special stage and temple screens are not built yet, so their hooks do nothing and play simply continues. Finishing a maker test goes through the existing endMakerTest.

Edge cases: screens with no draw, such as Options and Extras, must still fall through to drawMenus, so a missing draw callback has to be skipped, not called. The same applies to a missing update. For mouse and key input, a row callback returns whether it consumed the event. If it did not, the old handling still runs: the pause click when paused, otherwise the menu click. I need to make sure that TrueZelk's rule of swallowing every click, and the paused DebugFly case, are kept by how their rows answer.

Tests should check that each screen draws and updates the same things as before. They should also cover every Esc target, including ActSelect restoring the previous screen, view centre and pause. Other cases to pin down are the music track per screen, the drowning track only on the course, TrueZelk advancing on a left click, Enter or Space, and debug placement still working with left and right clicks.